Memory and per-request cost grow with the whole exchange's history. Looking up one account's orders scans and sorts every order, and its trade history walks the entire tape. Simulated participants also leave closed orders in memory forever. Per-account lookups should scale with that account's own activity, and participants' finished orders should stop piling up.

Right now `ordersOf` iterates all of `m_orders`, filters by account and sorts by id. `tradesBetween` walks `m_trades` backwards until it passes `from`, skipping other accounts' trades. Both costs grow with total exchange volume, and simulated "sim-" participants make that volume large. Nothing ever removes a finished order, so `m_orders` keeps growing. I'll keep an account-to-order-ids index and an account-to-trade-positions index, filled in `place`, `fill`, `restoreOrder` and `restoreTrade`. I'm not replacing `m_orders`, because lookup by id is still needed. A self-trade must be indexed only once.

Ids are appended in creation order, so the sort can go. That depends on restore replaying orders in id order, which still needs a look in Storage. `forgetClosedOrders` must keep open orders and any order still in `m_changes.orders`, and the index must skip ids that are gone. Tests should pin down: ascending ids after a restore, a self-trade appearing once in `tradesOf`, and forgetting sparing open and unsaved orders.